The recorder can only start when the user presses record and stop when the user stops it, or on the time limit, a full disk, a lost device or a write failure. An Armed state is reserved but nothing ever enters it. Users want unattended recording. A recording should start at a set clock time or when sound comes in, and the sound just before the start should be kept. It should stop at a set clock time or after a stretch of silence, or pause on silence and resume into the same file. A start time is used only once, and while the session waits, the computer stays awake and the window says "Waiting...".

Today the session header describes a plain cycle. Stopped goes through Starting to Recording, Recording and Paused trade places on pause and record, and a cut starts the next piece while capture goes on. The stop reasons are the user's stop, the time limit, a full disk, a lost device and write failures. Armed is only reserved: the comment describes a recording that waits for a clock time or for sound, with the input capturing into a pre-roll. The comment points out that capture and writing are separate steps in startPiece and startCapture, and that split is what makes waiting possible. I can start the input without a file and decide later what reaches the writer.

What I need is a judge between the input and the writer that decides on sound and silence and holds the pre-roll. I'll put it in a SoundGate in app/RecordingTrigger.h and keep that logic out of the session. Whatever input feeds it, what reaches the file is a run of its frames, and each piece of a paused recording is its own run. The pre-roll then lands first in the file with no gap before what follows. The other choice would be to keep a separate pre-roll buffer in the session and copy it into the writer at the start. That would duplicate the frame counting that offset_, wraps_ and the lost-frame tally already do. Because the gate counts frames, I keep its seen and passed counts at the last input start (seenAtStart_, passedAtStart_) so that stretchFrames can convert captured frames into recorded frames.

For the clock I use one single-shot precise QTimer that calls clockTick. It reads an injectable WallClock so tests can move time, and it looks again at least once a minute in case the system clock is changed. A start time is consumed. It is cleared from the settings when it comes, when record skips the wait, or when stop cancels the wait, and clockTimesCleared tells the window. A stop time counts from the start of the recording, or from arming on sound, and is cleared when the thing it was set for ends. disarm ends a wait without touching the times, so a start time set for tomorrow still waits for the next run after the program closes.

Edge cases. Record while armed should do at once what the time or the sound would have done. Stop, the stop time, or a lost device while armed ends the session with the new Cancelled reason and no file. targetMade_ tracks this, since an armed session has none yet. Silence and ClockTime are new stop reasons. A clock wait can hand over to a sound wait when the time comes. When the trigger settings change, the level, hold and pre-roll apply from that moment, and a start time may arm, move or end a wait. Lost frames now also count the second input's share, so Tick, overflowText and the overflow counters each get a matching field. The input's notice signal is reported only while recording.

Other code has to follow. The sleep guard has to say why it holds, "Запись начнётся в …" or the wait for sound, and release and hold again when the reason changes. createTarget names files by clock_() so tests get predictable names. The window needs a waiting look, the "Waiting..." word and a threshold display that uses watchedLevelDb, which returns 1 when the level decides nothing. Status gains a waiting field that says "sound" or "HH:MM:SS".

Tests should pin down that arming at 10:00 for 10:30 holds the sleep guard with the start-time reason, that clockTick at 10:30 closes it and takes it again with the recording reason, and that stop releases it. The start time has to be cleared afterwards. A test of start on sound should check that the pre-roll sits first in the file with no gap, a silence test should check the Silence stop or a pause and resume into the same file, and cancelling a wait should leave no file behind.